Loading a large quotation by lots is slow and memory-hungry. Every record's cells are copied into the all-items grid as separate strings, even though most of those rows are never edited. Opening a lot and returning from it also depend on that grid. Loading should take time and memory in step with the data actually read. The grid's behaviour toward readers and editors must not change.

Today the grid holds every data row as its own QStringList in m_cells. dataRowTexts simply returns that list, and setRows fills new rows with emptyRow copies. A load therefore has to build one string per cell for every record, although the load has already read those cells once. I want the grid to be able to take a shared, read-only block of cell bytes as its rows. A row that was never written stays an empty list and reads from m_base while it lies within m_baseRows; past that it reads empty. A write into such a row first decodes the whole row through rowTexts and then edits it, so the shared block is never changed. I prefer this to a copy-on-load cache because the lot index can hold the same shared pointer, and both sides then read one copy of the bytes.

A few edge cases matter. setCols must leave empty, untouched rows alone, or they would stop reading from the base. Shrinking with setRows has to clamp m_baseRows and drop m_base when it reaches zero. setRowsFrom resets the model, clears the hint source and keeps the current cell in range. dataRowTexts now decodes row by row. A setText that writes the same value as the base should not materialise the row. Tests should pin down reads from the base and from rows beyond it, that an edit leaves other rows on the base, and column and row resizing after setRowsFrom.